Console touch commands take NAME as everything up to the trailing numbers, so some names cannot be written well. A text that ends in a number, such as "Step 2", has to be typed as `tap Step 2 1` so the 2 is not read as a tap count, and nothing marks where a name starts or ends. Users want to put NAME in double quotes for tap, hold, swipe, drag and pick, with a backslash escaping a quote or a backslash. A broken quoted name should get a clear error. The program's options should also read numbers exactly as the console does.

Today every verb that takes a NAME copies the leftover text straight into `command.name`. For `tap`, `lastWord` peels off a trailing word, and if that word is all digits and something comes before it, the word becomes the count. So a name whose last word is all digits, after other words, is always read as a count unless the user adds `1` at the end. A name that really begins with a quote character is also taken as it is, with nothing to mark it. Quoting gives one plain rule: a NAME that starts with `"` runs to the matching closing quote.

I will write one helper, `nameFrom`, that takes the NAME text as typed and returns either the name or an error text. If the text does not start with `"`, it is returned unchanged, so every existing unquoted command keeps its meaning, and a quote in the middle of a name stays a literal character. Inside quotes, `\"` becomes a quote and `\\` becomes a backslash. Any other backslash is kept as it is, so `\n` stays two characters. That result has the same type in both branches, so I use `std::variant<std::string, std::string>` built with `in_place_index`. I will not add a separate error type for one helper. There are three errors: text after the closing quote (quoted back with `quotedForMessage`), empty quotes, and a quote left open. A small `setName` lambda in `parse` either fills `command.name` or passes back the error text, so tap, hold, swipe, drag and pick each need only one line.

The quoting step runs after the trailing numbers are split off. I leave the number splitting as it is and quote-parse only what is left. With `tap "Step 2" 1`, `lastWord` takes `1` as the count and the name is `"Step 2"`. With `tap "Step 2"`, the last word is `2"`, which is not all digits, so there is no count and the whole quoted text is the name. That is the result I want. For `tap`, I keep a `named` view that starts as all of `rest` and narrows to the part before the count, and call `setName` once at the end.

There is a second thread. ProgramOptions reads `--seconds` with `from_chars` into an `int` and `--lux-meter-sim` with `chars_format::fixed`. So "1e5" or "3.0" are rejected on the command line but would be accepted at the console. I will move the body of the anonymous `number` into a public static `ConsoleCommand::readNumber` and keep `number` as a thin forwarder, so the console call sites do not change. The rule stays the same: decimal in general form, the whole word used, finite, and within ±limit. ProgramOptions will then call it, check for a whole number for seconds and reject negative values for lux. The header comment and the usage text need to describe quoting and `readNumber`.

Cases I want to be careful with: a quoted name that is only `""` must be an error, not an empty name. An escape at the very end (`"abc\`) must not read past the end. The `i + 1 < size` check makes the backslash literal there, and the missing closing quote gives the open-quote error. A closing quote followed only by blanks cannot occur, because the line's trailing blanks, and the blanks before a trailing number, are trimmed before NAME is split off.

Tests should cover these. `tap "Accept and continue"` gives the name with no quotes. `tap "Step 2" 1` gives count 1, and `tap "Step 2"` gives count 1 with name "Step 2". `"Say \"hi\""` and a doubled backslash unescape correctly, and other backslashes are kept. The three error messages should appear for open quotes, text after the closing quote and empty quotes, on more than one verb (hold, drag). Unquoted names, including ones with an inner quote, must parse exactly as before. `readNumber` should accept "0.5" and "1e5", and reject "0x10", "inf", "nan", empty text and values just over the limit.